Opening a document file stores whatever it holds unchecked: a SCALE of 0 or a ROTATE of 200 is kept as is, and a binary file opens with defaults. Out-of-range values should be brought into range and reported, and non-documents refused before anything changes.

Today LoadDocumentRecord loads the profile, returns none when the file is Missing, and otherwise hands it to ReadDocumentRecord. So a file that exists but cannot be read simply yields defaults. BarcodeDocument::LoadFromFile turns that into a bool and stores the record unfiltered. Nothing checks ranges, and nothing tells the caller what was wrong. The helper's shape is the problem: it returns only a record, and there is no way to refuse a file or carry back notes.

I mean to route loading through a reader that refuses a non-document by throwing, brings values into range, and returns the record together with its corrections. LoadFromFile then returns those corrections, or none for a missing file. Widening LoadDocumentRecord would duplicate that reader, so I drop it from this header and its definition, along with the <optional> include it needed. Its remaining callers probably need a look. The tests should feed bytes straight to ReadDocumentRecord. They should also pin that SCALE=0 becomes 1 and ROTATE=200 becomes 0, each with its message, and that binary bytes are refused even under a [BARCODE] section. Randomised round-trips should stay within the ranges that opening keeps as they are.